Opening a WinKeyer that has no power supply of its own fails. Such keyers run from the DTR and RTS lines of the serial port. The open starts the echo test at once, so the keyer is not powered, or has not finished starting, when the probe arrives. The open should raise both lines, give the keyer a short time to start, and only then run the echo test. Anything the keyer sends while it starts must not count as its answer. If the lines cannot be set, the open should fail with a clear status.

Today wk_open opens the port, hooks up readyRead and failed, clears input, resets the flow state and goes straight into State::Echo: it sends the echo probe and arms a one-second step timer. Nothing touches the modem lines. A keyer powered only by DTR and RTS gets neither line up, or gets them too late, so the probe goes unheard and the open ends in No Echo Response.

My plan is to raise DTR and RTS right after connecting. Either call may fail, and then I report SetComStFailed at once. If both succeed, I enter a new State::PowerUp and schedule a PowerUpMs (300 ms) wait on the scheduler through the existing m_stepTimer. Only after that wait does a new startEchoTest move to State::Echo, send the probe and arm the echo timeout. This keeps the echo's own timeout unchanged and measured from when the keyer is ready. A longer echo timeout would not help, because the probe would still go out to an unpowered keyer. clearInput moves into startEchoTest, so any start-up noise is thrown away rather than taken as a mismatched echo. PowerUp has to count in isOpening, and onPortFailed must emit opened(ComOpenFailed, 0) when it fails during PowerUp, just as in Echo or Version. wk_close during PowerUp probably needs a look so the pending timer is disarmed.

Tests should check that the lines go up before anything is sent, that nothing is sent before PowerUpMs has passed, and that a line failure gives "Set Com ST Failed". A byte received during start-up must not cause Echo Mismatch, and the silent-keyer timeout now counts from PowerUpMs plus EchoTimeoutMs. Existing tests that advance the clock to finish an open need PowerUpMs added.